When a motion statement reads a robtarget, jointtarget or speed, the simulator picks out whatever numbers it finds in the text. That means words, a NaN, a hex float, a decimal comma or a wrong field count can be skipped or misread, and the arm then moves to a guessed target. Such literals should instead be read exactly in the form the station writes them, and any malformed one should stop the run with a "Not a …" error.

Today readLiteral takes a minimum count and leans on numbersIn, which runs a number pattern globally over the text. That pattern never checks what lies between the matches. So "j:{10,20,inf,…}" reads as six joints plus whatever follows, the word is silently dropped, "0x1p3" splits into several numbers, and an extra field such as "1,5" just makes eight joints. Requiring "at least count" also lets a too-long speed pass. The cause is that the type's structure is never checked. I'll give each type its exact shape after its mark ("p:", "j:", "v:"), with the braces, cfg and EJ groups, and build an anchored pattern from it. Each field is captured whole and handed to a finite-number reader, so a word, nan or a hex float in any field fails the read. That is also why the count parameter goes away: the shape fixes the number of fields.

Callers such as readMotion's speed check and readPose need to drop the count. Existing tests that wrote short speed literals like v:{1e-300,1e-300,0,0} must now spell out all five fields. Tests should pin down these cases: a word, nan, a signed nan, a hex float, eight or six joints, an overlong declared speed, and a declared jointtarget holding a word. Each must give "Not a …" errors.